The results table of the transaction search now keeps only the first rows in its order. When more are found, sorting by another column reorders only that partial set, so the true top rows, such as the largest amounts, can be missing. Sorting should instead show the true first rows in the new order. Exporting should also be able to cover every row the last search found, not just the rows the table holds.

The search class calls a worker with a query it builds on the spot from the query text and minimum amount. It also remembers the range and the text, but not the till list or the minimum as given. Now that the model is bounded and counts dropped rows, a sort done in the model alone is wrong whenever anything was dropped. The rows kept were the first in the old order, not the new one. So sortResults sorts the model first. If nothing was dropped, that is enough and is cheap. If rows were dropped, it starts the last search again, which fills the table from the store with the first rows in the new order.

To rerun the search I need to keep the original tills and minimum as QVariants, and the parsed ReceiptQuery, which start can then reuse. An export of everything needs the searched tills, range and query, so I expose them through getters. resultCount should report kept plus dropped rows. A test should search more receipts than the limit and sort by amount. It should check that the largest amount, found last, comes first after the search runs again.